The arp/chord host test sets up its own factory content install and waits for the plug-in to be ready before each test. Other editor host tests need the same setup. That setup should be shared so each test class doesn't copy the content-tool run and readiness wait.

Right now ArpChordPagesHostTest derives from EditorHostFixture and overrides two things. It overrides prepareHome to run the RYX_CONTENT_TOOL child process and wait up to 120000 ms for it. It overrides SetUp to call HostedPlugin::waitUntilReady on the plugin when there is one. The point is that the first sound's oscillators play its wavetables. Nothing about this is specific to the arp or chord pages, and another host test that needs real sound would otherwise copy it. I'm moving both overrides unchanged into a small derived fixture, EditorHostFixtureWithContent, next to EditorHostFixture. I prefer that to adding a flag on the base fixture, because tests without content stay as fast as before and the base class stays simple.

The test class then only changes its base. Its constants and helpers such as setSwitch stay the same. The behaviour has to stay identical. The ASSERT_TRUE calls inside prepareHome and SetUp still abort setup on failure. The readiness wait is still skipped when plugin is null. The existing arp/chord tests passing as before is the check.